The test build's watch hooks cannot drive some of the scenarios we need. Today GANTROVA_WATCH_PAUSE_MS only works for a headless run, and each run picks the first listed moment after its own start time. A test therefore cannot say "the first run pauses here, the second run pauses there". There is also no way to check that a run carries on when the watch looks at the files and finds nothing changed, for example after the menu's own card writes. Windowed runs follow the real clock, so their tests are slow and their timing is not repeatable.

We want three things. Each watched run should pause at its own listed moment. A run should be able to wait at chosen moments while the watch looks at the files. A window should be able to keep time without real waiting.

The test build fills in `hostSeams` from environment variables when it loads. For the watch, `watchPauseAfter(startNs)` walks the comma-separated milliseconds in GANTROVA_WATCH_PAUSE_MS and returns the first one beyond the run's start, or -1. The supervisor uses this to hold a headless run's clock until the watch starts it again. Because the choice depends on the start time, the list cannot say which run gets which moment. Several runs that start at similar virtual times will likely land on the same moment. A test that wants the second run to stop somewhere else has to guess at start times.

I'll index the list by run instead. `watchPauseAt(run)` skips `run` commas and parses that entry. It returns -1 when the list has no more entries than the run number, or when the entry it lands on is empty, as after a trailing comma. The `HostSeams` field changes to match, taking the run number (0 for the first run of a session). The supervisor then has to count watched runs within a session and pass that count in. The header comment at the top of this file needs rewording to say first run, next run, and so on. It should also stop saying "headless", because the pause should apply to any watched run.

The old scan-after-a-time logic is still the right fit for the new look moments. Those recur within one run, and the run asks for the next one after wherever it is now. So I'll keep that loop as a general `momentAfter(variable, startNs)` and build `watchLookAfter` on top of it for GANTROVA_WATCH_LOOK_MS. It only matters that moments must be strictly later than `afterNs`, so a run standing exactly on a moment moves on to the next one. I'll install the look hook only when the variable is set. With the hook left null, the supervisor can skip the ask/answer handshake entirely for ordinary test runs. The pause hook can stay installed all the time, since it already returns -1 when its variable is absent.

The point of a look is to test the other side of the watch. When the supervisor has compared the files and found no change, it answers, and the run goes on. When it found a change, it restarts the run. This pins down that the menu's own card writes do not restart it. That needs matching work in the supervisor, probably through the atomic `lookAsked` and `lookAnswered` counters it shares with the run, plus the tracking of the run's own card changes.

For windows, I'll install a stepped wall clock through `hostUseWallClock` when GANTROVA_STEPPED_WALL_CLOCK is set. It is a clock that advances only while the window waits for events, and as fast as the run goes, without real sleeping. The type comes from the wall clock seam header one directory up; I still need to check that it advances the way the tests expect. It is a static object, so it lives as long as the seam that points to it. It has to be installed before anything reads the wall clock, so it goes first in the load-time initializer.

Tests should cover several cases. The first and second runs pause at the first and second listed moments, and a run past the end of the list gets no pause. A look with unchanged files lets the run continue, while a look after an outside edit restarts it. A windowed run with the stepped clock finishes its timed steps without waiting in real time.